The main window handles the firmware-change log pane itself. It feeds long texts, such as verify-failure hex dumps, into the pane in pieces, and it polls on a timer before honouring a close that is waiting for the change to end. That logic is tangled into an already large window class. The log pane's behaviour should live on its own so the window only hands text over, while the window stays responsive and still closes only after the last line is shown.

Right now Vt410_bootloader keeps a pendingUpgraderText queue of LogPiece entries. appendUpgraderText passes short or rich text straight to ui->txt->append when nothing is queued. Plain text of LongText or more is cut at line ends into pieces of at most PieceLines lines. appendPendingUpgraderText drains one piece per zero-delay timer turn, inserting continuation pieces at the document end and keeping the scroll bar pinned if it was at the bottom. closeOnceLogShown retries every 10 ms until the queue is empty. All of this is log-pane behaviour with no window concerns, so I am moving it into a LogPane object that wraps ui->txt and is driven by Upgrader::sendText.

The close-after-change path must not poll. Instead, firmwareChangeEnded checks log->isShowingAll() and either closes at once or connects a single-shot allShown signal to close. The ordering guarantee I must keep is that a close never happens before the change's last line is in the pane. A test should cover that: a long non-rich text ends up identical to one plain append, the scroll position follows the bottom, and a close requested during a change fires only once allShown is reached. I also need to check whether withdrawCloseRequest should drop a pending allShown connection, since a later allShown could otherwise still close a window the operator chose to keep.